In the DefaultIsSetMarkedAndCleared test, the assertion that looks for the list row marked as default sits on one line that runs past the column limit the formatter enforces. Rewrap it to fit. The test must still check exactly the same thing.

The EXPECT_NE in DefaultIsSetMarkedAndCleared builds its search string from several concatenated pieces: the data-id, data-name, data-href and data-default attributes around the person id n. It then checks that list.body contains that string. All of this is on a single line that is much longer than its neighbours and probably breaks the project's line-length rule. Nothing is wrong with what the test checks, only with how it is laid out.

I'll break the concatenation after the "+" that follows the data-href fragment. The continuation will be aligned under the start of the string argument. The literal pieces, their order and the string::npos comparison all stay the same, so the assertion matches exactly the same text as before. I won't split any string literal in the middle, because that could quietly change the expected markup. No other code has to change, and the test should keep passing as it does now.